On the chamber-mapping report form, a slaughter day that is typed but does not exist, such as 31/02/2025, is still used by the chamber and lot pickers. Their buttons take no focus, so the field is never checked. The day should be refused by name and undone before either picker runs.

Today btnCamaraClick goes straight into ClearInClause and carregarNumeros, then reads cxDateEditDataAbate->Date() to build the day. btnLoteClick only tests that Date() is greater than zero. The date field's own check runs when the field loses focus. These buttons take no focus, so that check never runs, and a half-typed or impossible date is read silently. That probably means the previous or an empty value is used. I'll call the field's ValidateEdit() at the top of both handlers and return early when it fails. This relies on ValidateEdit showing the "'31/02/2025' is not a valid date" message and restoring the shown day, which still needs a look in the date edit. I call it before anything is cleared or staged, so a refusal leaves nothing half-done.

A test should type 31022025 into the field and click btnCamara. It should then check that the picker dialog never opens, that exactly one message names the bad day, and that Date() is back at the fixture day. The same test should cover the run path, where focus does move away from the field.